MapView tracks which annotations it currently holds with a general-purpose pointer hash set, and call sites read that set through generic idioms such as `.second` on the insert result and `count()`. The map code should use a dedicated annotation-membership collection with plain "was it new" and "is it present" queries. The existing duplicate, removal and selection behaviour must not change.

Today `present_` is a `std::unordered_set<const Annotation*>`. `addAnnotations` skips null entries and skips any annotation whose pointer is already present, using the pair result of `insert`. `removeAnnotations` collects only pointers found in `present_` into `gone`. `selectAnnotation` returns early when the annotation is not present. I am switching the member's type in the header to the new annotation set and including its header there. Each call site then needs a small change. `insert` now returns a bool that means "newly added", so I drop the `.second`. The `count()` membership tests become `contains()`. I am leaving the local `gone` set in `removeAnnotations` as a standard unordered_set, because it is only scratch space.

`addAnnotations` still calls `present_.reserve(...)`, so the new type has to offer `reserve`. I still need to check whether other code touches `present_` with different calls, for example `erase` or `clear` in the compaction loop. Tests should pin down several cases. Adding the same annotation twice, whether within one batch or across calls, stores it once. Null entries are ignored. Removing an annotation that was never added has no effect. Selecting an annotation that is not present changes nothing.